The FreeType memory accounting reports only the current hold and the peak above a base. It has no measure of how much an open actually allocates in total. Reallocations and blocks that are freed again vanish from the peak. We want a running total of bytes allocated since the limit was set, however the open proceeds, so the real work of a font open can be measured and compared.

Today `hold` moves `held_` by `bytes - released`. When not `suspended_` and `held_` exceeds `base_`, it raises `peak_` to the distance above the base. `limit` resets `peak_` and `refused_`. The peak misses churn: a font open that inflates, copies or builds data and frees it before holding more shows only its high-water mark. I want a cumulative counter, `allocated_`, that grows by every new block and by what each reallocation adds. When `bytes > released`, it adds the difference. A shrinking realloc or a pure free adds nothing. I keep this in `hold`, the one place every allocator path already reports to, rather than hooking the individual open routes.

While a library is made, nothing should count. I therefore move the `suspended_` check to an early return covering both the peak and the total. `held_` is still updated first, so the running hold stays correct. `limit` must reset `allocated_` with the others, and the header gains the field and an accessor. A test should pin down several behaviours. A grow-by-realloc counts only its increase. A free or shrink adds zero. Suspended allocations are ignored. A new `limit` starts the total from zero.